When Music is not running and several media keys arrive quickly, each key handles the launch on its own. Rapid presses can set off more than one launch, and the keys may not reach the player in the order they were pressed. The controller should start only one launch at a time. Keys that arrive while that launch is pending should wait for it, be sent in order once Music is up, and be dropped if the launch fails. Also, answering "is Music running?" builds a list of running instances for every key, when only a yes/no answer is needed.

Today `MusicController` holds a `RunningApplications` callback and derives "running" from the list it returns. `perform` queues each key's work and returns at once, and `sendAfterLaunch` handles a key after a launch. Nothing records that a launch is already under way. So a second key that finds Music not running probably starts its own `launchApplication_`, and its send can overtake or trail the first one in no fixed order. The bench engine even keeps a cached one-element list just to fake "running", copied once per key.

The cause is that launch state lives nowhere. I'll add `launchPending_` and `keysAwaitingLaunch_` to the controller and route every key through a private `run` on `queue_`. When a launch is pending, `run` appends the key to the waiting list. When Music is not running and launching is wanted, it sets the flag and starts the launch. `finishLaunch(isUp)` runs on `queue_` and clears the flag. It then sends the waiting keys in order as after-launch sends if `isUp`, or drops them if not. Only jobs of the serial queue touch these members, so they need no lock, and I'll say so next to them.

That state creates a lifetime problem: queued jobs must not run against a destroyed controller. Jobs could hold a `weak_ptr` instead, but then keys queued just before the last owner lets go would be lost silently. Instead `create` hands out a `shared_ptr` whose deleter, `RetireOnQueue`, wraps the raw pointer in a fresh `shared_ptr` and queues an empty job holding it. Every key job was queued while a reference still existed, so this job runs after all of them. If the queue discards the job instead, destroying the lambda still deletes the controller. The constructor stays public behind `Passkey`. I need to check that the launch completion, which arrives on the launch queue, keeps the controller alive until `finishLaunch` runs.

For the running check, I'll change the stored member to `IsRunningQuery` (a `bool()` callback) and add a `create` overload that takes it. The existing `RunningApplications` overload becomes a thin adapter: it answers `!list().empty()`, so current callers keep working. The default `create` should ask the platform directly through something like `isApplicationRunning(bundleID)`. I need to check that the platform interface offers that, and add it if not. Callers that pass a lambda returning a plain bool will wrap it in `IsRunningQuery` explicitly, which keeps the chosen overload obvious. The bench engine then caches a bool instead of a fake application.

Tests should use a fake controller that logs each send, with a "+" mark for after-launch sends, and each player-state query. They should pin down four things. Several keys pressed while Music is down cause exactly one launch and are sent in press order after it. A failed launch sends none of the waiting keys. A key pressed once the launch has finished behaves as a plain send. Releasing the last reference right after `perform` still lets the queued key run.